The recording test where eight writers end their recordings together depends on std::barrier, which is probably unavailable on every standard library we build with. If a writer never reaches the start, the test blocks forever. It should build everywhere and report a failure instead.

RecordingsEndingTogetherEachKeepTheirFile runs 20 rounds. Each round starts kWriters threads that wait on a std::barrier before calling write_result_file and recording any error in failures. std::barrier's arrive_and_wait returns nothing and never gives up, so a stuck thread hangs the whole run. The project is also moving away from standard synchronisation headers, for example a std::shared_mutex is being replaced by an etw::SharedMutex, so this test should not pull in <barrier> either.

I'll use a small meeting point from the test support code whose arrive_and_wait returns false when the others do not turn up. It probably needs a timeout inside. On false, the writer stores a clear message in its failures slot and returns without writing. The existing checks on failures then report it like any other error. The test should still confirm that every writer keeps its own file.